Every message sent through the HTTP client builds a fresh libcurl multi handle for its exchange and tears it down afterwards, even though the easy handle is already kept in a small pool so it can be reused. Building a multi handle is not free, since it carries its own set-up such as a wake-up socket pair, so repeating it for each message is wasteful. A reused connection should carry all of its set-up from one message to the next. Failure handling and the limit on idle handles should stay as they are.

Today the pool holds bare easy handles: takeHandle either pops one from the per-CA-file idle list or builds and prepares a new one, and returnHandle clears cookies, resets and re-prepares it before putting it back, as long as the last exchange did not fail and fewer than kIdleLimit are idle. Otherwise it cleans the handle up. The comment above kIdleLimit claims that a pooled handle keeps its set-up, "a wake-up socket pair among others". But runExchange builds its own CURLM with curl_multi_init on every call and frees it through a unique_ptr deleter at the end. The costly part the comment describes is therefore thrown away on every message.

I want to pool the easy and multi handles as a pair. A small struct holding both lets the idle vector, takeHandle and returnHandle move them together. takeHandle builds the multi next to a new easy handle, and a popped idle entry already has one. runExchange then takes that pair and uses the multi it is given instead of making one. I considered a second idle list for multi handles only, but any multi can serve any easy handle, and two lists would need keeping in step. It is simpler to treat the pair as one unit with one lifetime. I also considered keeping the easy handle inside the multi between exchanges, but runExchange already removes it at the end, so the pooled easy handle can be reset and re-prepared without a multi attached. I keep the remove.

On edge cases: curl_multi_init can fail on its own, so a pair can hold a good easy handle and a null multi. returnHandle has to close whatever is present when either handle is missing, and a small closeHandle helper that checks each pointer does that. The rule that a failed exchange discards the handle now drops the multi as well, which I want, since its internal state after a failure is not something I trust. When the idle list is full, both handles close. I create the multi outside stateMutex because it does not touch the shared state. runExchange should also check the result of curl_multi_add_handle rather than ignore it, now that it no longer builds the multi itself.

Other code changes with this. HttpClient::Handle stores the pair, and easyHandle must throw its existing initialisation error when either half is null, then return the easy part. post passes the whole pair into runExchange. The MultiDeleter and the per-call curl_multi_init in runExchange go away. The stale mention of the socket pair in the kIdleLimit comment can be dropped, since the comment's general claim now holds.

A test should show that two messages sent one after another through the same CA file reuse the same multi handle as well as the same easy handle. It should also check that a failed exchange gets a fresh pair next time, and that a missing multi surfaces the existing "libcurl could not be initialised" error rather than a crash.